When a server device already has a caller connected, any further caller just waits in the server's queue. It gets picked up by the next open, and what it sent in the meantime arrives then. Some uses need a way to turn such extra callers away instead, so they are not left hanging and their stale data never reaches the device. Queueing should stay the default.

Today ServerDevice::waitForData only forwards to the connection. While one caller is connected, nothing looks at mpServer. Anyone else who connects sits in the server's queue until the next open accepts them. I want an opt-in mode, chosen through a setter with queueing as the default, where those callers are rejected. The natural place to do it is waitForData. It is the point where the device is idle anyway, so when the connection reports no data within the wait, I drain the server by calling waitForConnection(0) in a loop and reject each pending caller.

I probe with a wait of 0 rather than spending any of the caller's time. A full wait would block the device. Probing with a wait of 0 also means a client that disconnects and comes straight back is not thrown out as an extra. Rejection happens only when data does not arrive, so a busy connection lets callers queue until some wait finds nothing. I still need to check that reject() is valid right after waitForConnection(0) reports true. Tests should cover two things. With the default, a second caller is accepted by the next open and its data arrives. With the reject mode, a second caller is turned away after a data wait times out, while the first connection keeps working.